The command-line tool can analyse, export, save, plot and sweep an array, but it cannot work out an excitation for a stated aim. Users want a `design` command that takes a goal, such as maximum directivity, chosen nulls, or front-to-back or front-to-rear ratio. It should write the resulting configuration to a file and report the pattern that file gives, so excitations no longer have to be tuned by hand.

Today the command enum stops at Sweep, and the options struct carries only what the existing commands need. A design run has to know three new things: which goal was asked for, the null bearings in compass degrees (there can be several), and whether the front-to-back search may vary amplitudes as well as phases. So I am adding a Design value to TCliCommand and, to TCliOptions, a Goal string, a vector of long double Nulls, and a FreeAmplitudes flag that defaults to false. That default keeps the amplitudes fixed unless the user asks for them to change.

The goal stays a plain string rather than its own enum. The parser already restricts it to four choices, and the runner only needs equality checks on it and to print it. Other code also has to change. The parser needs to read `--goal`, `--null` and `--amplitudes` and to reject combinations that make no sense. Examples are `--goal nulls` with no `--null`, or `--amplitudes` given with a goal other than front-to-back or front-to-rear. The runner has to dispatch to a design routine, and that routine should write the design to the output file, then read the file back for the report. The test should pin that the figures design prints match what `pattern` reports for the written file. It should also check that the nulls goal without a null is a usage error.